The unit simulator that goes with the flasher still prints only English. Two things stay untranslated when the tools run under a Chinese locale. The first is the fault grammar help, which describes each fault kind and each step. The second is the protocol violations the first unit reports, such as bad CRC, stray bytes, bad stuffing and a wrong payload size. The rest of the program is now localised, so these English lines stand out. Testers who read Chinese cannot follow what the simulator is complaining about. These texts should go through the same translation catalogue as the rest of the program.

Right now the first unit's simulator builds every message with QStringLiteral. That covers faultProblem ("needs a framed step"), the parseInput complaints about a frame without ETX and about stray bytes, the preamble header and checksum checks, the unstuffing errors, and the command checks on length, CRC, unknown code and payload size. None of these passes through tr(), so lupdate never collects them and the translator never sees them. The kGrammar table is a file-scope constant of plain C string descriptions, so it has the same problem. Those strings end up in the grammar help text.

For the messages built inside firstUnit methods, the fix is to swap QStringLiteral for tr(). The class is probably a QObject with the Q_OBJECT macro, since the translation test lists "firstUnit" as its own context. I still need to confirm that tr() resolves to the firstUnit context and not to a base-class context. The .arg() chains stay the same, so every placeholder is still filled in the same order. I keep "arm" and "dsp" as literals because they are target names and not prose.

The grammar table needs different handling. It is a static initialiser, and calling tr() at that point would run before any translator is installed, so the text would stay English. QT_TRANSLATE_NOOP marks the strings for extraction and still leaves plain const char* in the table. The lookup then has to happen later, when the help is built. The context is "simulatedUnit", not "firstUnit", because the second unit's table uses the same descriptions ("no reply", "close the line instead of replying"). Sharing one context lets each shared string be translated once. It also means whoever formats the help has to translate under that same context. I need to check simulatedUnit::grammarHelp to make sure it translates with "simulatedUnit" and not with each subclass's own context, or the marked strings never get looked up.

There are some edge cases. Several messages carry two or three placeholders, for example the length field message and the payload message with %1, %2 and %3. The translation check currently looks only at %1. It should now compare the full set of placeholders, and the number of line breaks as well, because the unitServer help text spans two lines. The first unit's messages are single lines, so their line count is trivially kept. The checkSpeed labels "preamble" and "command" become translatable too. I should look at whether checkSpeed uses those labels only inside a message or also compares them somewhere, because in that case translating them would break the comparison.

Other parts need the same work. The second unit gets the identical treatment, and unitServer::grammarHelp should pass its own paragraph through tr(). The translation test has to add "tools" to its source directories and list the new contexts so the catalogue check covers them. The Chinese .ts file needs entries for all of these strings.

The test should pin down three things. Every context it lists must be present in the catalogue. A translation must keep exactly the same %N placeholders as its source and the same number of newlines. A built .qm file must actually translate a sample string from one of the new contexts. A further check on the Chinese runs could catch English words that still leak through from tr() texts.